The same treatment settings, namely the number of averaged points, the KoeCu factor and the two smoothing numbers, can be given in three places: the options file, kivo-batch's command line and the mode line. Each place checks its own bounds today, so a value one of them refuses can be taken by another. For example, the mode line accepts any 16-bit whole number. I want all three to share one set of limits so they agree. kivo-batch's usage errors should name the real range and say whether a whole number is required.

Right now kivo-batch's command line checks values with its own WholeNumber helper. It gives --smooth 0 to 32767 for both N and R, gives --numaver 2 to MaxPoints, and gives --jobs 1 to 1024. --koecu takes a separate path through ReadNumber, with a hand-written 1e-300 to 1e300 test and a message written out by hand. The options-file reader has its own rules: NumAver below 2, or KoeCu outside 1e-300..1e300, keeps the old value. EntryWholeNumber on the mode line only asks whether the number fits 16 bits. That is three readers with three sets of constants, and nothing keeps them in line.

The fix is one table. A Parameter enum lists NumAver, KoeCu, SmoothingNumber and RestrictNumber. Each entry is a ParameterLimit that holds a name, a Whole flag and Min and Max. A single ReadLimited reads the text against one limit and returns an OptionFault. OptionFault already exists for the options file, so I move it up beside the limits and every reader can use it. I could just copy the options file's constants into this file. That would only add a fourth copy of the same numbers.

In this file, WholeNumber becomes Limited. Limited takes a ParameterLimit and returns a double, and callers cast to int where the value is whole. The usage message is built from the limit itself. It says "a whole number" or "a number" depending on Whole, and gives Min and Max through LimitText. LimitText formats with 'g' and 15 digits and drops the '+', so a limit of 1e300 reads "1e300" and not "1e+300". The --koecu message should therefore come out as it does now, assuming the table holds 1e-300..1e300. --jobs is not a treatment parameter and stays out of the table. It gets an ad hoc limit of 1 to 1024, the same bounds as before.

Some edge cases matter. With Whole set, text with a "." or an exponent is refused, so "2.0" for --numaver now fails. The header says a number beyond even the reader's own range counts as OutOfRange, not NotANumber. The smoothing bounds now come from the table and may no longer be 0 to 32767. I need to confirm the values I put there are what the treatment code can really use. The cast to int is only safe because the limits are inside int range, so the table must keep them there. That is probably true for the NumAver maximum as well.

Other code has to change too. The options-file reader should check NumAver and KoeCu through LimitOf, and its comment already refers to "its limits". EntryWholeNumber now takes a Parameter and returns int rather than int16_t. Every mode-line caller has to pass the right parameter, and I still need to check how each one handles the wider return type.

Tests should cover both ends of each range on the command line, one step inside and one step outside. They should check that a fractional or exponent value is refused for the whole parameters, that something like "1e400" for --koecu is rejected, and that each usage message is worded exactly as expected. A table-driven test should also feed the same texts to the options reader and to EntryWholeNumber. The three readers should accept and refuse exactly the same values.